Saving the window placement and the game settings both report write failures on standard error, yet they also return a success flag. The player is never told, so the flag is probably ignored. The placement code should also stop depending on the game-settings header just to print a message.

Today `StoreMainWindowPlacement` and `WriteGameSettings` combine their `ReportUnwritten` results with `&=` and return that combined value. The reporter lives in `game_settings`, so the placement code includes `game_settings.h` only to reach it. `ReportUnwritten` already prints through `SettingsFilePath`, so it belongs next to `PutSettingText` and `DropSetting` in `settings_store`. I will move it there and have it return nothing, because passing `written` back only served the `&=` chains. I could keep the bool results, but a result that nothing acts on invites callers to treat a failed write as something to handle, and the stated policy is not to bother the player. So all three functions become void.

Every write is still attempted after an earlier one fails, as with `&=` before. A null window still writes nothing; it now simply returns. I need to check every caller of these functions for uses of the returned value. I am also dropping the defaulted `operator==` on `GameSettings`, so anything that compares settings needs a look first. A test should point the settings at an unwritable file and check two things: each failing key yields one stderr line naming the key and the file path, and a null window touches no setting.